A choice list with values chosen prints its text bolder than the same list with nothing chosen, because the list's text is drawn again for every chosen value. The text should look exactly as it does with nothing chosen, with only the ellipses or ticks added.

Today Prt_Ellipse_in_Rect draws the whole choice list A.Text in the box once for each chosen value of Key, and marks that value each time. On top of that the list is drawn by the text engine once more. With one chosen value the glyphs go down twice, and with two values three times. Antialiased glyphs printed over themselves come out darker, so a form with a choice looks heavier than one without. I want Prt_Ellipse_in_Rect to draw only the marks. It should still place them where the text engine lays the text out, at the first occurrence of each value in each line, with "MARU" giving an ellipse and "RETEN" a tick. Prt_Data_in_Rect then draws the text once, as it does for an empty choice.

Turning off antialiasing or drawing the text only on the first chosen value would be the obvious shortcuts. The first changes the look of every list. The second still leaves two layouts that can drift apart. So the mark positions have to come from the same layout the engine uses, including alignment and KINTO even spacing, and the header comment needs rewriting to match. Tests should check three things. The text ops for a list with values chosen must equal those for the same list with none chosen, across alignments, several lines and ticks. The text count should no longer grow with the number of chosen values. The number of ellipses or tick strokes should stay as it is.